On the name-entry screen, the cheering runner behind the ranking frame shows through the gaps between the glyph keys. It also shows through the rounded key corners, around the entered letters and around the buttons. The frame was cut open over the name slots, the glyph grid and the button area. The glyph sheet, the letters and the buttons all draw their own content on top of the frame, though, and their keyed areas fall through to the runner. The frame should be solid under all three areas so nothing from behind peeks through. The areas should still read as distinct pockets and trays.

Right now drawRankFrame switches cairo to the even-odd fill rule. It adds inner rounded rectangles to the card path: the name slots at (30, 160, 500, 70), the glyph grid at (50, 350, 500, 350), and the buttons at (340, 740, 157, 110) inside the small button card. Those rectangles become keyed holes. The idea was that the things drawn over them would fill them. But the glyph sheet is itself keyed between keys and at key corners, so every keyed pixel of the glyph sheet that lands on a frame hole lets the runner through. Letters and buttons have the same problem.

The fix is to stop punching holes entirely. I fill the main card and the button card solid, and I drop the even-odd rule and its reset to winding. I could shrink the holes to fit the keys exactly, but that ties the frame to the glyph layout and still leaks at rounded corners. A solid frame is simpler and robust. To keep the areas readable, I draw a sunken lavender strip just around the name-slot rectangle, from (26, 156), 508 by 78. I draw a darker tray slightly larger than the glyph grid, from (42, 342), 516 by 366, so the gaps between keys show the tray colour. The button card just loses its hole. The ribbon title and the rest come after, so drawing order is unchanged.

The test needs to pin down the real requirement. Every keyed pixel of alphabet.bmp, offset to (50, 350), must land on a non-magenta frame pixel. The name-slot and button rectangles must contain no magenta at all. A point below the card, such as (300, 1000), must still be keyed so the runner's feet stay visible. The old test asserted magenta at three interior points, so it has to be replaced.